The chain driver cannot yet be relied on when the control file asks for robust estimation. That mode needs several adjustment passes that progressively down-weight suspect observations, but today there is no check that the driver repeats the passes, reports each one, and ends with the final result file and a clean project directory. The protocol of which observations were down-weighted must survive the clean-up, because it is the user's only record of which measurement looks falsified. The demo project should carry a deliberately falsified distance so this case can be exercised end to end.

The chain tests now cover a normal demo run, a project in a path with blanks, and a singular network that stops in lotamain and keeps its files. Nothing drives the robust path. In the demo's LOTA.EIN the `$NT` line sets up the iteration. I will rewrite it in a copy of the project to "$NT 2 0 0 0 9 0", which should ask for robust estimation with repeated passes. The exact meaning of each field still needs a check against the control-file reader. Then I run lotarun on that copy and assert four things: it exits with status 0, its output mentions "pass 2", LOTA.NDA exists, and `IntermediateFiles` is empty.

The main point is the protocol. If the driver deletes every scratch file after the last pass, the record of the down-weighting is lost. So ITERPROT.LST has to be treated as a result and kept. I will assert that it names the falsified distance between points 1008 and 1015, matching the column layout "1008           1015". That pins down both that the file survives and that the reweighting picked out the right observation, not just any one.

The demo data probably uses numeric point numbers and real-world-sized coordinates now, so the singular-network test no longer fits. Its added point Z999 is tied by one distance to Z110, at coordinates 41500/28500. I will change it to point 1999 near 3512600/5541500, tied by 600 m to 1002, so that the extra point still lies inside the network's coordinate range and still hangs on a single distance. That keeps the normal matrix singular across that distance, as the test's comment says. Whether 1002 exists in the new demo file still needs a look.

Some edge cases need handling. The demo files may be copied read-only, so I will add owner write permission to every file before editing LOTA.EIN. The `$NT` line ends at a carriage return, so the replacement runs up to '\r' and keeps the CRLF line endings intact. I also assert that the `$NT` line is found, so that a changed demo fails clearly instead of corrupting the file.